The display-driven control test cannot change the keyboard layout while a key is held. A held key's symbol therefore never changes under the game. I want a scenario where 'q' is held, the layout changes so the same key gives 'a', and the key is released. The ship should still stop rolling, the way a real layout switch mid-press would require. The layout must be put back afterwards.

Today the key helper presses a key by looking up the display's name for it ("space", "Tab", "Control_L") and sending it through XTest. It has no way to change what a key code produces. To test a layout change, I need the helper to rewrite a key's two symbols, alone and with Shift, and later restore them. Once 'q' is remapped, looking the name up again would no longer find the same code. So I remember each name's code the first time it is resolved, in a map behind a lookup helper. Releasing "q" then still lifts the physical key that went down.

For every remap I save the code, the symbols-per-code count and the old symbols. restoreKeys can then write them back, and saved_ is a vector so several remaps can be undone. The script gains Remap and Restore actions. The new "q-while-the-layout-changes" scenario holds 'q', remaps it to "a"/"A", releases it and restores. The test should require "held yes kept yes stopped yes", which pins the ship's roll stopping on release despite the new symbol. The test also prints the release and keymap lines to the log.